Every sale is recorded as if it were paid in cash, so card takings end up counted in the drawer. The record should say whether a sale was paid in cash, fully by card, or split between card and cash. The drawer should then expect only the cash, and voiding a card sale should leave the drawer unchanged. Records written before this should still read as cash.

Today a sale's line in the record has its tender, paid, change and coupon columns, and nothing about how the tender was paid. EndedSale now carries a method and a card amount, and those need a written form. The sale line already has a note field, so I am putting the payment there rather than adding a column. Keeping the line at twelve columns means older records still parse. The mark is empty for cash, "card" when the whole tender went on card, and "card" followed by the amount for a split.

When reading, I reset the sale to cash with no card part first. An unknown note, an unparsable amount, an amount of zero or less, or an amount above the tender all fall back to cash. A card amount equal to the tender reads as Card, not Split. The record code needs to write the note through paymentNote and read it back through readPaymentNote. The summary and the day report also need to separate card takings from cash. The tests should check the written notes, how they read back, the expected drawer figure, and that the note "card 13" against a 12.00 tender reads as cash.